Encoding a large bitmap or raw image that was given as a file path to JPEG 2000 needs the whole image in memory: the file is read in full, and every sample is decoded into memory before the first tile is coded. For very large images this uses far more memory than tiled coding should need, and it can fail outright. When such an input is coded with no step that needs the whole image, the encoder should read only each tile's pixels from the file as it codes that tile. The codestream must come out the same as it does today.

Today internal_encode_j2k ignores its input argument and takes every tile from the decoded record. load_tile computes each channel's starting row and column (r0, c0) from the tile origin minus the image offset, then copies that rectangle out of decoded with a level shift, as 32-bit integers, floats or fixed point depending on the filter. check_encoder_parameters insists that every channel has samples, unless the record is raw-interleaved and channel 0 holds the buffer. So the decoded image has to be fully in memory before the first tile is coded, and that is the cost the task wants gone.

On the input side, bitmaps and JPEG 2000 files set by path are now memory-mapped and flag bit 1 is set. Raw files set it when file_tiles_supported accepts them. When nothing works on the whole image, the decoder only takes the geometry into decoded and leaves the samples null. The encoder then has to notice that case and fetch samples itself. I treat it as "from file" only when args->flags has bit 1, input is present, file_tiles_supported(input) holds, and decoded has channels but channel 0 has no samples. An input that was decoded in memory in the usual way therefore takes the old path even if its file is mapped. check_encoder_parameters gains a from_file argument, and only the missing-samples test is relaxed by it; depth, subsampling and size checks stay as they are.

I could add a separate file-reading copy loop. Instead I read the tile's rectangle into a small temporary j2k_image with load_file_window and reuse load_tile on it. The rectangle's origin is the tile origin minus the image offset, and its size is cur_tile_height by cur_tile_width. load_tile takes optional window_row and window_column, which it subtracts from r0 and c0, so the level shift, filter and fixed-point handling stay in one place. The defaults are zero, so every existing caller behaves as before. A wrapper, load_tile_from, picks the path, and I use it at both places that load a tile: the single-tile path and the per-tile loop.

The temporary window must be freed even when load_file_window or load_tile calls ErrorExit, so a small guard object frees each channel's samples and then the channel array. It wraps that work in j2k_capture_status so that a failure during unwinding cannot escape a destructor. Its loop checks that channels is non-null, because the read may fail before anything is allocated.

Several edge cases need a look. window_row and window_column are image-grid values, but they are subtracted from per-channel, subsampled coordinates. That is only right when every channel has subsampling 1. I expect file_tiles_supported to admit only such raw and bitmap inputs, and I need to confirm it does. The ROI mask is a full-image record, so its indexing has to stay image-relative and must not use the window offsets; I need to check which r0 and x0 that code uses. The raw_colour_space from decoded is passed through, so colour handling should match the in-memory decode, and the bitmap reader needs checking for bottom-up rows and row padding. This file also gains a second include of FileTiles.h; it is harmless, but one of the two can go.

Tests should encode the same bitmap and the same raw file both through the mapped path and through the in-memory path, and require byte-identical codestreams. They should cover several tiles, an image offset that is not a multiple of the tile size, edge tiles narrower than the tile width, and an ROI. One more test should show that a requested rotation or resize still takes the old path and gives the same result as before.